The unpacker decides whether it is in ordered mode by checking whether its batch size is one file, rather than by what the caller asked for. Tuning the per-batch file limit is therefore tied to ordering: with a limit of one, the any-order mode would also wait on every entry. Ordering should follow the caller's request alone, with no other change in behaviour.

Today the constructor stores `files_per_batch_` as `batch_files` when `in_any_order` is true and 1 otherwise. Two places read it. The per-entry path treats `files_per_batch_ == 1` as meaning ordered mode and drains every in-flight batch with `collect_one()` before it touches the next entry. The queueing path hands over a batch once `pending_.files.size()` reaches `files_per_batch_` or `pending_.bytes` reaches `batch_bytes`. So one number carries two meanings, a batching limit and an ordering flag. If `batch_files` were ever set to 1, the any-order unpacker would quietly fall back to draining on every entry, even though `slots_` would still be sized at twice the worker count.

I'll store the caller's choice as a const bool. The drain condition becomes a plain test of that bool. The hand-over condition becomes: not in any order, or the file count has reached `batch_files`, or the bytes have reached `batch_bytes`. In ordered mode this still hands over after every file, as the old limit of 1 did. In any-order mode it uses the same limits as before, so behaviour is unchanged for the current constant. `slots_` was already sized from `in_any_order` directly, so nothing else needs adjusting. A test should check that ordered unpacking still writes entries one at a time, with each finished before the next is processed, and that any-order unpacking still groups files by `batch_files` and `batch_bytes`.